When every spot for a new window is already taken, `placeClearOf` falls back to the wanted corner. Each new window then lands exactly on top of an earlier one and hides it. Instead, windows opened in a crowded space should keep cascading from the last one opened, so each stays findable.

At present, `placeClearOf` tries `wanted`'s corner first. If that corner sits over an open window's title bar, it steps down and right by `step` within `room`, and restarts from `room`'s corner when the steps reach the edge. If no clear place turns up, it returns `wanted`'s corner. With a full screen, that means every later window stacks at the same spot and covers the one before it. The cascade makes no progress exactly when the user has many windows open.

I want the fallback to continue the cascade instead. `open` comes in the order the windows opened, so its last entry is the newest window. I take one step on from it, wrap within `room` the same way the clear search does, and keep stepping while a window's corner is already there. Otherwise two exact stacks could still form.

A few edge cases need care. The stepping past existing corners has to stop even if every step position is occupied, probably by capping it at the number of positions. With `open` empty, the search always finds a clear place, so the fallback is never reached.

Tests should fill the room and then check three things: the result is one step past the last rect, it wraps at the edge, and it skips a corner that is already occupied. The header comment also needs to describe the new fallback.